While a duplicate search is running, its parameters window (DupParams) should be disabled and should refuse to close, so the user cannot close or change it mid-search. When the search ends, the window should come back enabled with keyboard focus on its OK button, ready for the next run. The existing test, UndoAfterCancelStopsAtARecordChangedSinceItsDeletion, should check both behaviours.

This test already drives a whole search. It answers yes to the pairs (1,2) and (1,4). At the pair (1,6) it changes record 4 and later undoes after a cancel. Afterwards it checks that DupSearchMsg is gone, that DupParams is loaded and that params() is enabled again. It never checks what the parameters window does while the search is still running, and it never checks where focus lands afterwards. A user could probably close the window in the middle of a search and leave the loop without its owner, and after the search the focus could sit on a dead or odd widget.

The callback for pair (1,6) runs inside the search, so that is the natural place to check the running state. There I want params()->isEnabled() to be false and params()->close() to return false. At the end, next to the enabled check, I want focusWidget() to equal okButton. If the window's close handling or its focus restore does not do this yet, the code there will need a look and possibly a change.